In the program's open/save file dialog, a screen reader names the "Look in" folder list and the file-type list only by their current contents, such as a folder path or "Dat(*.dat)", and not by the words printed beside them. Users who rely on assistive technology should hear each list announced with its visible label, so they know what it controls.

createProgramFileDialog forces Qt's own dialog with DontUseNativeDialog and then adjusts its columns through fitFileDialogColumns. Qt's widget-based dialog builds the folder combo and the file-type combo, each with a QLabel next to it. Qt ties neither label to its combo, so accessibility tools fall back to the combo's current text. The fix is to set each label's buddy to its combo. That is the standard way Qt gives a control an accessible name from a label, and it also makes the label's mnemonic work. The alternative is to hardcode an accessible name on each combo, but that would duplicate and possibly drift from the translated label text.

The children are only reachable by object name. I'll look them up with findChild using the "lookIn" and "fileType" prefixes plus the "Label" and "Combo" suffixes, and I'll only set the buddy when both are found, so a Qt version with different names just leaves things as they are. This needs the QComboBox and QLabel includes. A test should build the dialog and check that each label's buddy() is the matching combo.